Some test waits do not follow the project's test-time scaling. Most of the transfer tests already scale their injected waits and a few polling timeouts through TestTime::ms. Many QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls, though, still use fixed millisecond literals such as 10000, 20000 and 60000, as do some waitCount calls. On a slow or heavily loaded machine, where the scaled timings stretch, these fixed polling limits can run out first, and the test fails for no real reason. Every such wait in the transfer tests, and in the other suites, should scale the same way.

The upload/download tests start transfers against a simulator and then poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They poll until GetLastMethod() returns to 1, until channels report blocksMoved(), until the assist's log text shows up, or until ProtocolManager stops awaiting a command. Some of these already pass TestTime::ms(60000). Many others pass a bare 20000 or 10000 milliseconds, and waitCount(refused, 1, 20000) does the same. So within one test, some limits scale with the test-time factor and others do not.

That mismatch is the problem. The scaling exists so that a slow environment can stretch all timing at once. It covers the transport timeout set through setTimeoutForTest, the protocol reply and clear waits, and the polling limits. If the transport's own timeout is scaled but the loop waiting for its result is capped at a fixed 20 seconds, then stretching the factor can make the wait end before the behaviour it expects. That breaks the tests under exactly the conditions the factor is meant for. Stop paths such as StopUploadCmdFromUI and StopTransport return at once and finish asynchronously, so they lean on these polls the most.

The fix is mechanical. I wrap every literal polling limit in TestTime::ms(...) and keep the base values as they are: 20000, 10000 and 60000 stay the nominal numbers. I could raise the literals instead, but that only slows every failing run on fast machines and still does not track the factor. I could also add a wrapper macro, but that would hide a plain convention the file already uses beside these calls. Using TestTime::ms at each site keeps one idiom throughout. Where a wrapped line gets too long, I break it and align the continuation under the macro's arguments, to match the formatting elsewhere.

Some limits need care. I convert only the timeouts passed to the QTRY macros and to waitCount. Calls like waitCount(global, 1) that rely on a default stay as they are here. Whether that default already scales still needs a look inside the UiTest/helper code. Bounds on count values, such as blocksMoved() == 2 or 5u, are not times and stay as they are. Conditions inside lambdas such as counted, allSent and idle are untouched. Only the limit passed with them changes, including the 10000 and 20000 limits inside idle.

The same pattern sits in the other suites: the record-page tests, the ProtocolManager tests, the device-config test and the screenshot test. They all get the same treatment. The screenshot test has not included TestTime.h so far, so it needs that include added. The record tests' cleanup restores setStepTimeout and setTimeoutForTest with scaled values, and its polling should match them. Any remaining bare literals in other test files probably deserve the same sweep. A grep for the _WITH_TIMEOUT macros followed by a digit would find them.

Behaviour at a scale factor of 1 must stay identical, because TestTime::ms should then return the same milliseconds. So the existing tests are the check. They must pass unchanged at the default factor, and they should also pass with the factor raised, where before the fixed 20-second stop waits might have run out. No new test is needed. The point to confirm is that no polling limit in these files is still a bare literal, so a stretched run cannot time out early anywhere.